A first login with many friends is slow because the store commits every contact, id, name and status write on its own. The load should reach the file in one transaction for the friends list and one per user-info reply. Every contact change must still reach subscribers once, with the stored values readable. Contacts must still reach the file before the events that name them.

Contact and settings writes will soon be able to be held and written later, not committed at once. Any read of the history writes whatever is held, and the held contacts reach the file before the history. The GroupCommit tests rely on the old immediate writes. AMarkThatCannotBeWrittenWithItsEventsStaysBehindThem and AMarkIsNotWrittenAfterItsEventsFailedAlone add a contact and write its LastMsgTime, then pass two messages. Once these writes can be held, the contact and that setting may not be in the file yet when the messages arrive. They would then reach the file later, alongside the events or the mark under test. That probably changes what these tests actually measure.

So I add a small helper, inTheFile, and call it right after the setting is written. It calls runtime::countUnreadEvents(0), a history read. I use a read rather than some internal flush because "a read writes what is held" is the documented contract, and I want the tests to use that contract. The helper's comment should point to contact_writes.h. The FailingWrites test has the same problem: a contact setting written before the first failing write would be held. There I reorder the writes so the first one to fail starts the failure spell. The new friends test should pin the number of profile commits, the notice counts, and that values are readable inside the subscriber.